The `info` command reports a file's format from its name rather than from what the file actually holds. A JPEG saved with a `.pnm` or `.tif` extension, or with no extension at all, gets the wrong description, or falls back to the generic one. It should report the format the data really is, consistent with what the loader just decoded.

Separately, error messages echo file names and exception text exactly as given. A name containing control characters or other unprintable bytes can garble the terminal or split the message across lines. Everything the CLI writes to its error stream should be printable.

Today `Info` loads the picture with `Load` and then asks `IEFormatOfFile(args[1])` which format the file is. That lookup probably goes by the name's extension. So the description printed next to the width, height and pixel kind can disagree with the data that was just decoded. When the lookup returns null, the line falls back to `VideoFormat().Description`.

The codecs are gaining `Sniff` methods that rate a header as a `Strong`, `Weak` or `None` match. JPEG's `FF D8 FF` is strong. PNM's `P1`–`P6` plus whitespace is only weak. Raw returns strong for its TIFF-style and maker marks and weak otherwise, leaving the rest to LibRaw. I'll switch `Info` to the content-based lookup from `CodecSupport.h`, which should pick the best-rated codec. I'm keeping the null fallback to the video description.

I'm not teaching `IEFormatOfFile` to peek at the data instead. Other callers probably rely on it being a cheap name-only lookup.

In `RunCli`'s catch blocks, the messages of `TUsageError`, `ECliUsage`, `EImageFileError` and `TCliError` probably carry user-supplied paths. I'll pass each `e.what()` through `IEPrintableName` before writing it. In the `bad_alloc` and generic `std::exception` branches I'll do the same to the `args[1]` prefix. In the generic branch, `e.what()` is still written as it is and may need the same treatment. I should check whether `IEPrintableName` takes a `const char*` as well as a `std::string`, since both are passed here. The dangling `} else` in `Select` gets tidied while I'm in the file.

Tests should pin down that `info` on a JPEG renamed with a misleading extension reports the JPEG description. A PNM header should still be recognised despite being only a weak match. An unrecognised file should still print the fallback description. For errors, a missing file whose name contains a newline or an escape byte should produce a single printable error line. Usage errors should still return `cliUsage` and print the usage text.